The field-sounding tests only exercise the inversion without the gates' recorded standard deviations. Real TEM soundings come with a deviation per gate, and late gates often sink into the noise. We need coverage showing that, when those deviations are supplied as the gates' errors, both the single-point and the line inversions still give a finite, positive model, do not fit gates that are buried in noise, and give a model close to the one obtained from only the clearly-above-noise gates. Without this, regressions in noise handling on real data would go unnoticed.

The existing fieldSoundings test reads the field soundings, inverts them through both the point and the line paths, and checks that the model from all gates is within a factor of 2 between 20 and 80 m of a reference. It prints the four depth values as figures on failure. What it does not do is give the recorded deviations to the inversion as the gates' standard errors, so the path where weighting and gate rejection depend on real measured noise has no field-data test. I want a sibling test that runs the same soundings with their deviations.

I'll reuse fieldSoundings_data so the rows (sounding index and a line flag) stay in one place. The reference model comes from the gates whose value is more than twice its deviation; I build that subset with the same Sounding shape, keeping times, values and deviations aligned. Running both models with deviations means the comparison isolates whether the noisy gates disturb the fit, rather than mixing in a change of weighting. The library probably adds its own relative error part on top, since a layered earth rarely fits field deviations exactly; I should say so in the comment so the tolerance isn't read as naive.

For the line path, lineModels takes volts at nominal current, so I scale both values and deviations by kCurrent with fabs, wrapping each as a single-station line and taking value(0). Deviations must be scaled the same way or the weighting would be wrong. For the point path I call pointModel with the deviations and then check gate use: all.use must have one entry per gate, and no gate marked GateFitted may be below twice its deviation, nor lie after two consecutive unclear gates. That "gone" flag is updated after checking gate i, and looks ahead at gate i+1 only when it exists, so the last gate doesn't index past the end. An isolated noisy gate followed by a clear one doesn't end the signal, which matches how late-time noise typically behaves. I only check use in the point branch, because lineModels returns models whose use field probably isn't meaningful per station here; that needs a look before I extend it.

Common to both paths: the model must be non-empty, values and depths the same length, and every resistivity finite and positive. Then I compare at 20, 40, 80 and 150 m and require the largest factor over 20–150 m to be at most 1.5, tighter and deeper than the plain test's 2.0 over 20–80 m, because with proper errors the noisy gates should carry little weight and the two models should nearly coincide.

Nothing else in the file needs to change beyond declaring the two slots in the private slots list next to fieldSoundings. The test pins down that deviations are honoured, that gate rejection follows the twice-deviation and two-in-a-row rule, and that the result is stable against the noisy tail.